The text-document window always opens 90 "M" widths wide, whatever the document holds. A document of short lines gets a wide, mostly empty window. Because the frame, the document margin and the scroll bar are not counted, a document with lines up to 88 characters can still wrap or need horizontal scrolling. The window also opens wherever the window system places it, often away from the window that opened it. The window should fit the document's longest line within sensible bounds. It should open centred over the window it belongs to and stay fully on the screen.

OpenTextDocumentWindow sizes the window as horizontalAdvance of 'M' times kColumns (90) by lineSpacing times kLines (40). It then caps that at nine tenths of the screen's available geometry, resizes and shows. The width has nothing to do with the text. It also ignores everything around the text area: the document's margin on both sides, the frame width, and the vertical scroll bar that 40 lines of a long document will bring up. So the real text area is narrower than the 90 columns it was meant to hold. Placement is left to the window system.

I'll scan the text for its longest line, splitting on newline, and clamp the count between a floor of 60 and a ceiling of 120. The floor keeps tiny documents from giving a sliver of a window. The ceiling keeps one very long line from making the window huge. Measuring a whole string of that many 'M's, rather than multiplying one advance, avoids rounding drift. I add twice the sum of documentMargin and frameWidth, plus one pixel of slack, to both dimensions, and add the scroll bar's sizeHint width to the width. The screen cap stays as it was.

For placement, I keep the available geometry. When there is a parent and the geometry is not empty, I centre the window on parent->window()'s geometry and then clamp its top-left so it stays inside the available area. The window was already capped to nine tenths of the screen, so the clamp bounds stay ordered. With no parent or no screen, placement stays as before. A test should check that a short document gets the minimum width, that an overlong line is capped, and that the window starts over its parent and never off screen when the parent sits at a screen edge.